When an in-place patch of a dict cannot be done whole, for instance because memory runs out part way, the dict can be left emptied or only partly restored, and even a full restore loses its key order. Callers of the in-place apply expect it to either succeed or leave their object untouched. For the common case of a dict whose keys are all plain `str`, a failed apply should leave the dict exactly as it was, values and key order included. Dicts with other key types may keep today's best-effort restore.

Today `replace_contents` treats lists and dicts differently. For a list it snapshots the contents with `PyList_GetSlice` and then does a single `PyList_SetSlice`, which either fails before touching the list or replaces it whole. For a dict it takes `dict_pairs` as a snapshot, calls `clear_dict`, then `fill_dict` from the result. If filling fails it tries to put the saved pairs back, but that refill needs memory too, so after an out-of-memory failure the dict can stay empty or half full. Even a successful restore rebuilds the dict in snapshot order through fresh insertions, which is not the same as never having changed it.

The root issue is that emptying and refilling has no undo step that is guaranteed to succeed. I want to change the dict member by member so that every step can be reversed without allocating. Putting a value back under a key the dict still holds only swaps a slot. Removing a key the dict gained frees memory instead of taking it. So I first collect the stale keys, the ones `result` lacks, and then set each key from `result`, recording in a log the key and the value it held before, or nothing if it is new. On failure I walk the log backwards, either restoring the old value or deleting the added key. Only after every set has succeeded do I delete the stale keys, and deleting a present key cannot need memory. I reserve the log and `released` up front so recording a step never allocates after the dict has changed.

This only holds if comparing keys runs no Python code. A `str` subclass can define its own `__eq__`, which might fail, mutate the dict, or behave in ways the undo cannot rely on. So I apply the member-wise path only when every key is an exact `str`, checked with `PyUnicode_CheckExact`. Any other dict keeps the old clear-and-refill path, and the doc comment should say that in that case the restore is still only "as far as memory allows". OrderedDict needs its own delete call, `PyODict_DelItem`, so I branch on `PyODict_Check` for removals. `set_dict_item` should already handle both kinds, but I still need to check that.

Because this path drops many separate values rather than one snapshot, the single `previous` reference no longer fits. `replace_contents` will push what it takes out into the same `std::vector<PyRef> released` that `method_apply_inplace` already declares before `Access`. The stale keys' values and the overwritten values go there, so their finalizers run only after the access is given back. The list path and the fallback dict path push their snapshots into the same vector, and the local `previous` in `method_apply_inplace` goes away.

There is one observable difference. On success, keys the dict already had keep their positions and new keys are appended. Before, the final order was `result`'s order, because the dict was rebuilt from it. I should check whether callers or existing tests depend on the old ordering.

Tests should cover the success case on plain dicts and OrderedDicts, including keys being added, changed and removed, and should assert the resulting order. They should also check that a dict with `str`-subclass keys still gets replaced correctly. If the project has a way to inject allocation failures, a test should force a failure mid-update and assert that the dict compares equal to the original with an identical key sequence.